Our tests carry three nearly identical copies of "run the message loop until a condition holds or time runs out", with different timeouts and slice lengths. Tests should share one helper they can reach without pulling in unrelated audio-format test support, so waits behave consistently.

Today the update overlay test has its own waitFor with a 10000 ms default that pumps the dispatch loop in 5 ms slices. The TooltipKeeper test has pumpUntil with a 3000 ms default and 10 ms slices. The shared pumpMessagesUntil is declared in the audio-formats test header (default 10000 ms) and defined alongside the untrusted fixture helpers. Any test that wants the shared version has to include that audio-centric header, which is probably why the local copies grew.

I'll move pumpMessagesUntil into its own small support/MessagePump header, in the test namespace, and drop its declaration and definition from the old places. The audio header includes the new one, so its existing callers keep compiling. waitFor becomes a thin forward with no timeout parameter, so I should check that no caller passes one. Its "ten seconds" comment only stays true if the shared default is still ten seconds. The TooltipKeeper test drops pumpUntil and its functional include and calls the shared helper, which means its waits likely grow from 3 seconds to the shared default.